The test display's window manager startup sometimes reports openbox as ready too early. A window mapped right after startup can then go unmanaged, which makes tests flaky. Startup should wait until openbox is actually managing windows, so that windows created afterwards are reliably handled.

Right now startWindowManager launches openbox with --sm-disable and uses cameUp with a predicate that only checks whether rootProperty("_NET_SUPPORTING_WM_CHECK") reports a window id. openbox sets that property early, before it has adopted the windows already on the display and set the work area. A window mapped in that gap is never managed. So the readiness check fires too soon, and anything that depends on managed windows becomes nondeterministic.

I want a signal that openbox publishes later in its startup. The _NET_CLIENT_LIST root property comes last, so I'll keep the existing check and also require _NET_CLIENT_LIST to contain a window id. One edge case needs a look: if no client window exists when openbox starts, the client list may never hold a window id and cameUp would then wait out its limit. I should check that there is always at least one managed window at startup. A test should map a window right after startWindowManager returns and confirm openbox manages it.